The financial situation report (Situação) is inconsistent between sections in several ways.

The restos a pagar per resource link in the cash section do not match the figures in section 6. Restos of earlier exercises still unpaid at the closing are missing from section 6. A commitment withdrawn from the inscription by hand can still be counted.

When restos were never computed, the cash section prints figures as if they were known. The expenditure-by-group total leaves out the reserve, so it disagrees with Anexo 11.

For a period ending before 31 December, the evolution shows closing cash and restos for each year as if they were at the same date.

Make the sections agree, and mark unknown values as such.

Today each vinculo's restosAPagar comes from FRESPA's APAGAR column, while section 6 reads RP_INSC_PROC and RP_INSC_NPROC. The two can diverge. APAGAR can include a commitment whose INSC was set to "N" by hand, and section 6 knows nothing of the extra-budgetary rows carrying restos of earlier exercises still to pay. I want one definition, written in the comment on VinculoLinha: restos are the rows section 6 counts, meaning those inscribed in the exercise plus those from earlier exercises still to pay, and never a withdrawn row.

To do that, RestosFiguras gains anterioresProcessados and anterioresNaoProcessados, filled from RP_ANT_PROC and RP_ANT_NPROC in the reader. Section 6 prints them as a new line, but only when apurados is true. Otherwise the section already says the restos were not computed.

In the cash section an unknown value should read "não apurado" rather than a blank cell or a zero. Blanking the amount alone would look like zero or nothing, so Linha gets a per-column textos list. The layout exports it as X1…X6, and defineLinhasFields' comment has to describe that. The aggregate-initialised Linha constructions in the builder then need explicit member assignment. When restos are not computed, the sufficiency cell stays empty.

For expenditure by group, readDespesas currently keeps only categories 3 and 4. I will let every Anexo 11 line into grupos, with category 9 being the reserve, and print the non-3/4 categories as their own total rows. That way the TOTAL equals Anexo 11's figure and section 4's, whose function 99 carries the reserve.

Partial periods need their own handling. SituacaoFontes::periodoParcial() is true when fim is valid and is not 31 December. In that case the evolution compares the same period of each year, but the cash and restos read from each earlier database are still that year's closing figures. Indicadores therefore gets saldosNaData, and when it is false the evolution prints "—" instead of mismatched balances.

Tests should pin down the following:
- the new section 6 row, including zero values;
- section 7's TOTAL matching section 6, with a withdrawn INSC "N" row counted in neither;
- the explanatory note;
- "não apurado" appearing in the cash section when restos are not computed;
- a reserve line carried into the authorised totals;
- the same-period comparison over earlier exercises printing "—" for their balances.

The test helper should print the X texts in place of the amounts.